The doc comment above readImportLine has one line that runs noticeably longer than the lines around it, which breaks the file's line-width style and reads badly in narrow editors and diffs. It needs rewrapping with the wording left exactly as it is.

The comment block describing readImportLine explains how an import line is parsed. One line, the one starting "with or without brackets or braces", is much longer than its neighbours, probably because a phrase was added to it without rewrapping. Nothing in the behaviour is wrong. Only the layout is. I want to reflow that sentence and the ones after it so each line ends close to the same width as the surrounding comment lines. Every word stays the same and keeps its order, including "Glückszahl" with its umlaut, which must not get mangled by the editor's encoding.

I could just break the one long line in two. That would leave a short orphan line in the middle of the paragraph, so I rewrap the rest of the paragraph, through "skipped for that reason.", as well. The declaration, its parameters and the DateOrder::DayFirst default stay untouched. Since only a comment changes, nothing needs a test. A build is enough to confirm that the header still compiles.